Two functions in this file read the mount table to find the rows for a given device, and each carries its own copy of the same line-parsing loop: match the major:minor field, find the " - " separator, then read the type, source and file system options. The copies can drift apart, and any fix to how rows are read has to be made twice. I want one shared way of walking a device's mount rows that both callers use. What each caller returns should stay the same, including for a device that is mounted at several places.

Right now `mountRowOf` and `mountedWithDataJournal` each build the "major:minor" string and walk `mountInfo` line by line. Each keeps lines whose third field matches, finds " - ", and reads the tail. `mountRowOf` reads a type and an escaped source, unescapes the source, and returns on the first matching row. `mountedWithDataJournal` also reads the options field, splits it on commas and looks for "data=journal" in every matching row, because a device mounted at several places has one row per mount. The two loops are nearly identical but differ in small ways. The journal check ignores whether the type and source extraction succeeded. `mountRowOf` skips a row that lacks those fields.

I plan to write one helper in the anonymous namespace, a template named `anyMountRow`. It takes a callable and calls it with type, source and options for each row of the device, stopping as soon as the callable returns true. A template over the callable, rather than `std::function`, keeps it simple and inlinable. The early stop lets both callers fit: `mountRowOf` always returns true from its lambda, so it still takes the first row and unescapes the source there. The journal lambda returns true only when it finds the option, so later rows still get checked.

I will pass the source still escaped and let each caller decide whether to unescape it. The journal check doesn't need it. I will keep the stricter rule that a row must have both type and source, and treat options as optional by reading it without checking. That is a slight tightening for `mountedWithDataJournal`. A row without a source could never have had options anyway, so its result doesn't change. `unescaped` stays where it is. Since the helper must sit before the namespace closes, `mountRowOf` moves just after it, with the same signature.

Tests should check several things. `mountRowOf` should still return the first matching row's type and the unescaped source, and false for an absent device. `mountedWithDataJournal` should find data=journal on a second row for the same device when the first row lacks it. It should return false when only other devices have the option, and it should not match an option that merely contains the text.